The module-event fault boxes and status texts are hard-coded in the controller. Some are in Czech, and some are in English with typos, such as "Connection failec". Users running the English build therefore see Czech error boxes when a Scope module is too old, when the calibration record can't be composed, or when the reader connection won't close. These texts should come from the language file like the rest of the UI, so each language shows its own wording.

Right now CModuleEvents passes literal strings straight to fatal, MessageBox and SetStatus. sessionFaultText maps event numbers to English phrases like "FiFo full ... " and "Connection failec ... ". scopeFault cases 2 and 7 embed Czech sentences. The socket-close failure in scopeState case 7 uses unaccented Czech, and kCalibrationRefused is Czech too. Case 6 already goes through texts_.Get("TXT_104"), so the controller has a texts_ object to use. The fix is to swap each literal for a language key: sessionFaultKey returns TXT_1517 through TXT_1525, and TXT_1501, TXT_1502, TXT_1504, TXT_1508 and TXT_1509 cover the others. I am not adding a second lookup table inside the controller, because that would only duplicate what the .lng files are for. The English.lng file (and probably the Czech one) needs matching entries, including the corrected "Connection failed ... ".

The test should load data/Lang/English.lng into a ControllerHarness, post each event, and check that exactly one box appears with the exact English text. The cases are protocol event (2,1,2), event (2,1,7), scope data with w 1 and l 12, the close-link failure at (2,2,7) with closeLinkWorks false, and session fault (1,1,9). Leading spaces and embedded newlines have to survive the lookup, so the test compares whole strings. Other tests that compared against raw constants, such as the scope book's kMsgSelectFirst check, now have to resolve through the built-in text lookup.